The package's XGBClassifier wrapper fits xgboost on label positions and maps predictions back through `_le_transformer`. Its `classes_`, however, still reports the positions, not the labels. Scorers and calibration look labels up in `classes_` against what `predict` returns, so they see values that don't match. `classes_` should give the fitted labels in the order of `predict_proba`'s columns. A refit that fails should leave the previously fitted label encoder in place. The public methods should also carry docstrings.

Today `fit` builds a LabelEncoder on `y` and stores it on the instance as `_le_transformer` straight away. It then calls the base `fit` on `le.transform(y)`. `predict` uses the encoder's `inverse_transform` on the positions, except for raw margins. Nothing overrides `classes_`, so xgboost's own attribute, the positions, is what sklearn tooling reads. That mismatch between `classes_` and `predict` is the defect.

I'll add a `classes_` property. It returns the encoder's `classes_` when `_le_transformer` is in the instance `__dict__`, and otherwise falls back to the base class through `super`. The catch is that xgboost, during its own `fit`, checks the positions it is fitted on against `classes_`. If the encoder sat on the instance at that moment, the property would hand back labels and the check would fail or misbehave. So `fit` pops any existing `_le_transformer` out of `__dict__` first, runs the base `fit`, and only then installs the new encoder. If the base `fit` throws, the earlier encoder goes back, so a failed refit doesn't strip a working model of its labels. I check `__dict__` directly rather than using `hasattr`, so the lookup doesn't depend on attribute resolution.

Elsewhere, the ONNX converter reads `classes_` expecting positions. It needs to hand the XGBoost converter a shallow copy without `_le_transformer` and keep the Gather over the real labels afterwards. A test should pin down several things: string labels fitted and `classes_` equals the sorted labels, and `predict` output is drawn from `classes_`. `classes_` before fitting should fall back to the base attribute. A refit that raises should keep the old `classes_`. A scorer like `roc_auc` or calibrated wrapping should run on non-integer labels.